Adding a new record to a table's field list breaks reading of files saved before it existed. Older files lack the record, so loading them fails or misbehaves. Readers should tolerate its absence and keep the exercise's own values, while every other visitor treats it as normal.

The abstract visitor interface has Campo, Titulo and Objeto, and the adapter that wraps any concrete field-list visitor V forwards each call one to one. Objeto gives no way to say that a nested record may be missing from a file. A reader that walks the list therefore expects every record, and an older file without the new one probably trips it. I could add a flag to Objeto, but that touches every visitor and every call site. Instead I am adding a virtual Objeto_Opcional to the interface whose default just calls Objeto. Writers, printers and comparers then keep walking it like any record without change.

In the adapter I use an if constexpr requires-check. If V has its own Objeto_Opcional, the adapter forwards to it. Otherwise it falls back to V's Objeto. So only the file reader needs a new member, and it should skip the callback when the name is absent, leaving the fields as the exercise set them. The call site for the new record still has to switch to Objeto_Opcional. A test should load a file without the record and check the default values survive. It should also do a write-then-read round trip with the record present.